Restoring a data-file backup in the viewer brings back only the store. The workspace tables that sit beside it, such as approvals and links, stay as they were, so they no longer match the restored measurements. A restore should also bring back the backup's workspace state. If that part fails, the user should be told, but the store restore should still go through.

Today `MeasurementDocument::RestoreFromBackup` waits for any load and records the command as a restore. It hard-codes the Japanese summary string, keeps the backup's file name as the reason, and calls `m_session.Restore`. On success it shows the load outcome and resets the selection. Nothing touches the workspace database, so the approvals and links from the time of the backup are lost. Backups are now made with the workspace copy alongside, so I can restore those tables from the backup path into the store's workspace, using `NativeStorePath(DataFilePath())`. I keep the journal itself, because it is what records this restore. I do this only after the store restore has succeeded. The summary text becomes a shared constant, so the CLI restore path and any other caller journal the same wording.

There is an edge case. If the helper had to put the whole workspace file in place, the journal's open handle points at the old file, so I reattach `m_journal` to the session's data file. A workspace failure should not undo the store restore. It should only raise an information message that carries the helper's error text. Then the normal outcome display continues. A test should check that after a restore the backup's approvals come back, the restore entry is still journaled, and a missing workspace copy is tolerated.